Several tests fork the test process by hand so they can apply limits such as setrlimit that must not touch the test runner itself. Each one repeats its own fork, pipe, _exit and waitpid code. This copying is error-prone: one test never checks what waitpid returns, and an exception escaping the child can slip out past the forked code. The tests should share one way to run code in a child and get back its exit status and a text report.

Right now OutFile's address-space test and Read1d's allocation-failure test each call fork themselves. Inside the child they finish with _exit, using their own codes, and they catch every exception with a catch-all block. The Read1d test also opens its own pipe to send back a message and runs its own read loop. The parent side ignores what waitpid returns in one place and asserts on it in another. I want one support helper, in_child, declared in the process support header next to run(). It takes a std::function that fills in a report string and returns a status. The helper catches anything the body throws and maps it to 99, and maps a failed report write to 98. It gives back whether the child exited normally, plus its status, with 128 plus the signal number when a signal killed it.

I'm using a returned status instead of _exit inside the body so the lambdas read like ordinary code. The catch-all blocks in each test can then go. The parent reads the pipe until EOF before it calls waitpid, so a large report cannot block the child. If pipe, fork or waitpid fails, the helper reports it with ADD_FAILURE and returns exited as false. The header needs <functional>. The tests that move over no longer need <sys/wait.h>. They should keep the same expectations as before: the skip on status 12, and the exact text of the Read1d message.